The stores and the cleaning commands use two enums for the same three data kinds. DataKind names the input file kinds, and a separate KeyedKind duplicates chronological, auxiliary and subsidiary for the keyed stores. Callers must translate between them by hand, which invites mismatches. The kinds should have one vocabulary across stores, commands and tests.

Today the stores are keyed by engine::KeyedKind. The code that clears a read Excel file already switches on engine::DataKind, and each keyed case maps by hand to the matching KeyedKind before calling stores().remove. That mapping is pure boilerplate, and keeping two enums in step is a hazard whenever a kind is added. I plan to have the store interface (put, remove, keyed, release) take DataKind directly and to delete KeyedKind. I am not adding a converter function, because a converter would still leave two enums to maintain.

The balance kind is the edge case. It stays outside the keyed maps and keeps its own put_balance and clear_balance path. Nothing should start keying tables under it, and the store implementation still needs a look to confirm it rejects or ignores that value. Every use site has to switch over: the command tables, the clearing switch, main's seeding, and the test fixtures with their using-declarations and kind arrays. The tests here only need to keep passing. They should pin down that put and take_all round-trip for each of the three keyed kinds, and that the store is empty after clearing.